Today the gerar command produces the monthly TCE-RJ files for one accounting entity per run. A municipality with a prefecture, a chamber and funds has to run it again for each entity, repeating the same form fields every time. I want a single run to cover a chosen list of entities (--entidades) or all registered ones (--todas-entidades). Each entity should get its own folder and error log, and there should be a per-entity summary at the end. Every problem in the selection should be reported up front, before anything is written.

Right now gerar is built around a single entity. The help test lists --entidade, --unidade and --destino as the options that pick the entity, its SIGFIS unit code and its destination unit. The existing tests exercise one entity writing into the output folder. Covering several entities means running the command once per entity. Nothing checks the whole set up front, so a problem with the third entity only shows up after the first two have already been written. That is the gap: there is no multi-entity selection and no validation across the whole set.

I'll keep --entidade for the single case and add --entidades with a comma list and --todas-entidades for every row in TABEMPRESA. I could loop the existing single-entity path from a shell script, but that keeps the partial-output problem and gives no combined summary. I could also accept the old --unidade and --destino values as-is, but one code cannot apply to several entities. So with several entities both options take entity=code pairs, such as --destino 3=32. A plain --unidade value in that mode is refused with "Com várias entidades, --unidade recebe pares entidade=código". When an entity has exactly one destination unit, I take that one without asking. An entity with CODAUDESP set needs no --unidade pair.

The important design choice is to resolve every entity before any generation starts and to collect all errors, not stop at the first. The tests need several combined problems to show up together. Mixing --entidade with --entidades is one. A non-integer entry such as "x" is another. A plain --unidade is a third. Entity 2 has neither CODAUDESP nor a destination unit, and entity 9 is not registered. Each has its own message. The run exits with code 2, prints nothing to stdout and leaves the output folder empty. An entity with more than one destination unit and no choice must be refused too, and the message names the candidates: "tem mais de uma Unidade de Destino (31, 32): escolha uma com --destino 3=<código>."

Output layout is per entity. Each entity gets a folder named "<number> - <name>" under --saida, holding its "MENSAL (03 - Março)" folder and its own LOG_ERROS.XML. Entity names can contain characters that are invalid in paths. "FUNDO/SAÚDE" has to become "3 - FUNDO-SAÚDE", so I'll replace '/' in the folder name, while the summary still shows the real name. After generation the command prints "Resumo por entidade:" followed by a fixed-width table with the columns Entidade, Nome, Unidade, Destino and Resultado. The entity number is right-aligned and the other columns are padded. Each row's result reads "Gerada sem erros" on success.

Besides the generation code, the help text has to list --entidades and --todas-entidades, and the help test should check both. I still need to look at how --so-validar behaves in multi-entity mode. It probably should write each entity's log and no folders, matching the single-entity test.

The tests should pin several things. Refusal of an ambiguous destination leaves the output empty. A later run with --destino 3=32 succeeds with exit 0. Each entity's folder and log exist. The exact summary header and rows appear, including the auto-picked destination 21 for entity 2 and the chosen 32 for entity 3. A second test combines all the invalid inputs at once and asserts that every message appears in stderr. A small helper, severalArgs, builds the common form fields (month, output, responsible person, CPF) so the entity-specific arguments stay readable.